The application writes files containing user data, such as XML exports, CSV dumps, memo saves, downloads, error logs, mail files and the watcher stop file, with default permissions. Other local users can often read them. These files should be readable and writable by the owning user only.

In FormClose, when Beall.KellPirelFigyelo is set and Beall.Pirelserver is not, the code writes a stop file named after WatcherInstance into DataDir. It opens it with a plain QFile::open, so the file gets whatever the process umask allows. The same plain open happens in the CSV export, XML save, memo save, download, app error log and quick-send mail paths. The cause is the same everywhere, so I want one shared helper rather than a setPermissions call copied after each open. OpenPrivate takes a QFileDevice, which covers both QFile and QSaveFile. It opens the file, restricts it to owner read/write, and closes it and reports failure if the permissions cannot be set. That keeps each call site's existing error branch meaningful.

Here I only need the new header include and the call swap. The write of "\r\n" stays as it is. Tests should check that a file opened this way ends up with exactly ReadOwner|WriteOwner. For QSaveFile, it is probably worth confirming that the permissions survive commit.